Some banks and quote services export prices with an ISO currency code next to the number, separated by a blank, such as "10,50 EUR" or "USD 12.50". The importer does not recognise these cells as numbers today, so such files are not read. Those prices should be accepted as plain numbers, and the currency should be noted as a decoration, just as a "$" sign is.

bareNumber takes a cell and returns it unchanged when none of its characters are marked in kMayBeDropped. Otherwise it strips those characters and records what it found in Decorations. A three-letter code set off by a blank is not a decoration it knows about. So "10,75 EUR" probably never reaches the number parser as a number. I do not want to add letters to kMayBeDropped, because that would accept arbitrary words. Instead I peel the code off first, in a small helper in an anonymous namespace, and then let the existing path handle the rest, such as the decimal comma.

The helper works on the unquoted text. It requires at least five characters, the code plus a blank plus a digit. It accepts exactly three uppercase letters A to Z either at the start, followed by a blank, or at the end, preceded by a blank. When it finds one, it sets found.currency. If the raw cell contained a quote, it sets found.quotes, since the quotes are dropped here. If there is no match, the cell passes through untouched. Decorations probably needs a currency field, and that still needs a check. A test should pin down a German semicolon layout with "EUR" suffixes that still converts to dotted numbers.